When an archive is unpacked, the folder the tool produces is always named "archive" rather than after the file the user picked. The archive is handed to the tool under a fixed name, and unar names its output folder after that name, so the user's own file name is lost. Archives with ordinary text names should unpack into a folder named after them. Names a command line cannot carry should still unpack as they do now.

Right now `unpackArchive` creates a private folder, `archiveLink`, under application support. It places the archive there as "archive." followed by the original extension, taking the last `type.size()` bytes of the leaf name. That keeps unar from seeing sibling files whose names differ by a number as parts of one set. It also avoids passing a raw byte name that may not be text. The cost is that unar names its folder after the name it was given, so every result comes out as "archive". I could rename the folder after unar finishes, but unar may already have added a suffix or made other naming choices. Giving it the real leaf name keeps its own naming logic intact, so I'll do that.

I'll use the real leaf whenever it is plain text, and keep the "archive." fallback otherwise. A small helper, `isPlainText`, decides this. It rejects any byte below 0x20 and 0x7f. It also requires that decoding as UTF-8 and re-encoding gives back the same bytes, which rules out invalid sequences. The private folder still holds only the archive, so multi-part detection is unaffected. A leaf with a newline or tab, or in Latin-1, should still become "archive.ext". Tests should check a plain ASCII name, a non-ASCII UTF-8 name (for example with accents), a name with a control byte, and invalid UTF-8. The output folder should be named after the archive in the first two cases and after "archive" in the last two. Other code that assumes the fixed "archive" name, for example when locating unar's output, probably needs a look.